The hostile-media test helpers can build only a few malformed files, and cannot yet produce the inputs the new sound and picture budgets must withstand. We need generated test files: WAVs in any plain or extensible PCM layout whose header may claim more data than the file holds, very large WAVs and BMPs that take no real disk space, and tiny low-bit-rate MP3s that decode to far more samples than their size suggests. Without these, nobody can check that oversized media is refused or left out instead of blowing up memory.

Today the helpers in the `hostile` namespace can already make a sparse file: `SparseWav` writes a header and then calls `::truncate` to stretch the file to a given size without writing the bytes. The game side now sets budgets on what media may cost once loaded. It decodes WAV through libsndfile for 8- to 32-bit PCM, float, and one or two channels, and it lets mpg123 resample any MP3 to the mixer's 44,100 Hz. Each of those paths needs hostile input that the existing helpers cannot build.

First I need a general WAV builder. It takes a format (tag, channels, rate, bits), the sample bytes, and an optional claimed data length. When the tag is 0xFFFE it writes the 40-byte extensible fmt chunk: an extension size of 22, valid bits equal to the bits, a speaker mask of 0x3 for stereo or 0x4 for mono, and the integer PCM sub-format GUID. Otherwise it writes the plain 16-byte chunk. Block align is channels times bits over 8. A claimed length of 0 means the real data size. Any other value lets a test make a header that promises more frames than the file carries, which the decoder has to treat by what is actually there. The RIFF size always follows the real data. A small sawtooth generator gives sample bytes that are not all zero.

For size limits I reuse the sparse approach instead of writing real gigabytes. The large-WAV helper builds the header with the claimed data length, then patches the RIFF size once the total is known, writes it, and truncates to full size. The claimed length and RIFF size are 32-bit, so I keep test sizes under 4 GiB or the fields wrap. The large-BMP helper writes a 54-byte header for a 24-bit image with rows padded to four bytes, then truncates to the full size. Its pixels read as zeros, but the picture budget check runs on the header's dimensions before any decoding.

The low-rate MP3 is the sharpest case, because a small file turns into a lot of samples at the mixer's rate. I build MPEG 2.5 layer III frames by hand: 8,000 Hz, mono, no CRC, no padding. The bit rate comes from the MPEG 2.5 table of 8 to 64 kbit/s, and any other rate returns an empty vector. The side information and main data are zero, so every granule is silent but still valid. A frame is 72 × kbps × 1000 / 8000 bytes. Only whole frames that fit within the requested byte count are written. That keeps the companion function, which computes frames × 576 scaled from 8,000 Hz to 44,100 Hz, in step with what the generator emits, since both use the same integer frame count.

I build these by hand on purpose. A real encoder would be an extra test dependency and could not produce headers that lie. Writing the bytes directly also keeps every field explicit where a test can see it.

Tests built on these helpers should check several things. An effect whose decoded stereo frames would pass 32 MiB is left out with its one line on standard error. A WAV that claims more frames than it holds decodes only the frames present. Extensible and plain formats decode alike. A low-rate MP3 yields about the expected frame count at 44,100 Hz. A large BMP is refused once the pictures' budget would be passed, with the held total left unchanged.